The bookmark, favourites-export, IDM-import and bookmark-edit dialogs open the user's site database with the user id as its key. When the site book's actual key differs, these dialogs cannot open it. They should open it with the key the caller already holds.

Today frmExportIE, like frmBookMark, frmEditBookMark and frmInportIDM, reads Session::current() and calls SiteStore::Open with the user's site database path and session.userId as the second argument. So each dialog works out the key on its own, from the user id. If the key the site book is really opened with is something other than that id, these dialogs end up with a store that cannot read the book. The host already holds the right key, and ExchangeHost carries it through siteBookKey(). Rather than have each dialog rebuild the key from the session, I want the caller to pass in the bytes it already uses, as a QByteArray in SQLCipher's form. The path still comes from the session's userId.

frmExportIE gets siteBookKey as a new first constructor argument and passes it straight to SiteStore::Open. The header comment should say what the key is for. Every caller has to change too. The menu handlers probably pass host.siteBookKey(). The test helper HostWindow needs to take the TempSiteBook so it can report that book's key. The tests that build frmExportIE directly also need to be checked so they pass the book's key. A test should show that the export window opens a book whose key is not the user id, writes the favourites and reports the result.